A routing session joins the resources manager's list while its base class is still being constructed. A clear of routing resources running on another thread can reach it in that window and call back into an object whose derived part is not built yet. A session should become visible to the manager only once it is fully constructed, so a concurrent clear either misses it or sees a whole object. The ownership and resource checks repeated across the session's route methods should also be consolidated, with today's status codes unchanged.

Right now the `RoutingSessionBase` constructor ends by marking the session `active` and calling `manager->registerRoutingSession(this)`. From then on the manager can walk its list and call `demoteSession` on the session, and a clear on another thread may do so at any moment. But `demoteSession` is virtual, and at that point the derived constructor has not run. For `RoutingSession`, `notifier` is not yet initialised, and the virtual dispatch still resolves to the base. A derived type with more members is worse off. The object is published before it exists.

The base constructor cannot know when the most derived constructor is done, so registration has to move out of it. I will add a protected `completeConstruction()` and have each most derived constructor call it as its last statement. `RoutingSession` calls it in its constructor body, after `notifier` is set. I could instead register lazily on first use, or add a factory function. But the session is created directly with placement `new` in the callers and tests, and this keeps that pattern. A protected hook also lets test subclasses opt in.

The new function keeps the old guard. The base constructor can return early without setting `active` when it fails, so `completeConstruction` registers only when `active` is true and `manager` is non-null. A session that failed to build never joins the list. The destructor path calls `unregister`, and it probably already tolerates a session that was never linked (there is a `linked` member), but I should check that, because an inactive session will now reach `unregister` without ever having registered.

While I'm in the file, nearly every route method repeats the same sequence. Return if the status is already fatal, set `kStatusNoResources` if `resources` is null, and for route-specific calls set `kStatusInvalidArgument` if `owns(routeId)` fails. I'll fold this into two private const helpers: `resourcesReady(status)` and `resourcesForOwned(routeId, status)`, which returns the resources pointer or null. The behaviour must not change. A fatal incoming status still returns without a new code, and the order of checks stays resources first, then ownership. `unreserveRoute` and `unprogramRoute` stay silent: they pass a local throwaway `tStatus`, so a missing resource or a foreign route still does nothing and reports nothing, exactly as the old `resources != nullptr && owns(routeId)` did. The count caps in `calculateRoute` and the `kMaxOwnedRoutes` check in `calculateResetTerminal` stay where they are, after the readiness check.

Tests should pin two things. First, a derived session whose member initialiser calls `clearRoutingResources` on the manager mid-construction must see zero demotions. Afterwards, the manager's session count is one, and a later `setRoutingResources` reaches the session through `getResources`. Destroying it brings the count back to zero. Second, moving registration must not change list order. I'll create three sessions, each reserving and programming the reset route of a different terminal, then clear. The recorded unprogram writes should come out in creation order, at registers 1536 plus the terminal minus 219.

Any other subclass of `RoutingSessionBase` elsewhere in the project now has to call `completeConstruction` itself, or it will silently never register. I need to search for derived classes and add the call to each most derived constructor. The header comment on the new function should state that contract.